Opening an ML2 log file has three problems. A file holding a single record starts and stops at the same time, so it is flagged as abnormally ended: the user gets a warning and a recount, even though the file is complete. The table is sized from the header's record count before any record is read, so a short or corrupt header can make it far too large. Stored values are read from their last six characters, which drops the sign of long negatives such as "-3222.4".

Today, when the header info says the file is abnormal, disp_file_log_data_form_ml2 shows the "異常終了" warning at once and then runs emg_file_recount. A one-record recording has equal start and stop times, so it lands on that path even when its count is right. The check I want is whether the footer stands at the offset the header's count gives, or, when there is no footer, whether the file ends there. I put that in ml2_count_matches next to the header reader. The warning and the recount then run only when the file reads and that check fails, so a broken file that reads still gets both, though a file that fails to read no longer gets the warning. A read failure still goes through showMessage(r.message) and failureEnding.

Sizing the grid with s.data_count() + 1 trusts a number that has not been checked yet. I size it with ml2_records_that_fit instead: the bytes behind kMl2RecordStart divided by the record size, capped at the count. A short file keeps the records it has, and the load still reports it as short. If no channel is in use, the record size is zero and nothing bounds the count, so ld20_header_read now refuses that header. That also keeps the division safe.

storedNumber takes stored.right(6), which turns "   -3222.4" into "3222.4". I switch it to the shared cell_value_text, and the integration, record-add and LD20 byte code make the same switch, so every reader agrees. Tests should cover: a one-record file with equal times opens with no warning; a truncated file gets a table sized to what fits; a header with no channels is refused; and a negative long value keeps its sign.